Inserting a field from a template ("Field as template", then "Insert") gives a copy that carries exactly the same name as the original field, and for a check-box list, the same item names too. Two controls with one name in a form share their posted values, so the result is a broken form. Nothing tells the user.

When a name is already taken, the inserted field and each of its check-box items should get the next free name (the name followed by 2, 3, and so on). The grid should show the new name, and the status bar should list each rename, in the chosen language.

Today `fieldAsTemplateThenInsert` asserts the behaviour I want to drop. After the insert it checks that `copy.Name` equals `original.Name`, and for the check-box list it expects the second item to still be called "offers". So inserting a template is a plain clone. The first field and the inserted one end up with identical names, and a check-box list also duplicates every item name. In the generated form those controls would post into the same variables, and the user gets no hint of it.

The fix I want is automatic renaming at insert time. Each name that is already taken, whether the field's own or one of its check-box items', gets the base name plus the first free number starting at 2. The status bar then reports each rename as "old → new", joined by commas, after a lead-in sentence. Other options are to refuse the insert or to ask in a dialog. Refusing makes templates useless for the common case of adding a second similar field. A dialog is heavier than needed when a predictable suffix does the job. The status bar already carries the "saved as a template" message, so reporting the rename there fits. Since the sentence has to exist in English and German, it needs a new language key. The language-file test's list of message keys must gain `txtMainFrmTemplateRenamed` so a missing translation is caught.

Several edge cases matter. A second insert of the same template must not collide with the first copy. The template still holds "email", so "email2" is now taken and the next free name is "email3". For the check-box list, the items go from news2 and offers2 to their "3" versions. Numbering should therefore probably start from the template's stored name and search upward, rather than blindly append a digit to whatever was used last. Uniqueness probably has to be checked across all field names and all check-box item names in the form, not just among fields. Whether the item names of the new list also have to avoid each other needs a look in the insert code. The grid must be refreshed from the renamed field, not from the template, or its first column would show the stale name.

Other places may need touching: the insert handler, wherever names are collected for the uniqueness check, and both language files for the new message. The template itself must stay unchanged. The existing part of the test that proves the template is a copy, not following the field, should keep passing.

The test should pin down several things. It needs the exact status-bar text after the first insert, in both languages, including the German umlaut character and the arrow. It needs the renamed field name, and both item names for the list by position. It should check that the second insert yields the "3" name, that grid row 2, column 0 shows that name, and that the status message ends with the last renamed item's new name. The grid row count then becomes 3. The caption in row 1 stays "E-Mail", which confirms that renaming leaves labels alone. I'll add `renamed` and `names` columns to the data function so both rows share one body.